Reading large .gro files is slower than it should be. For every atom line the reader builds several short-lived strings just to cut and trim the name columns and parse the three coordinates. The atom tables also start empty and grow one line at a time, even though the header says how many atoms to expect. I would like big frames to load noticeably faster. A header that claims far more atoms than the file holds must still not make the reader grab a matching amount of memory. Parsed names, coordinates and error messages should stay exactly as they are.

Today each atom line goes through `field`, which returns a substring of the fixed-width column, and then `trimBlanks`, which builds a second trimmed copy. That happens for the residue and atom name. Each of the three coordinates also goes through `field` to get a NUL-terminated string for `strtof`. So one line costs several heap allocations, and the name allocations are thrown away at once. On top of that, `resName`, `atmName` and `atmXYZ` are cleared and filled by `push_back` with no reservation. The comment says this is on purpose, because the atom count comes from the file and is not trusted for memory.

For the names, I'll merge the cut and the trim into one helper that scans inward from both ends of the column, clamped to the line length, and makes a single substring. It trims only the space character, as `trimBlanks` did. A start past the end of the line still gives an empty string, and an all-blank column gives an empty string too. For coordinates I can avoid the heap entirely. I copy the clamped field into a small stack buffer and terminate it. If the field is ever too wide for the buffer and its terminator, which can only happen with an unusual `width`, I fall back to a std::string. The "holds more than one number" message must still quote the field, so I build it from the pointer and the known length, and the text stays the same.

Reserving the tables is where the distrust of `count` matters. Reserving `count` directly would let a tiny file with a huge header allocate gigabytes. Instead I bound the reservation by what the source can actually deliver. I'll give the line source a `bytesLeft` that reports what is still buffered (`end_ - pos_`) plus, when there is a file that is not exhausted, the file size from `fstat` minus the current `ftell` position. I only trust the file size when it exceeds that position. For a pipe or anything else where that fails, it falls back to just the buffered bytes. Dividing by 21 assumes an atom line is at least 21 characters long. The x field starts at column 20 and has to hold a number, so that seems right, but I'll check that it matches what `readAtom` actually accepts. Adding 1 keeps the reservation nonzero. Taking the minimum with `count` means an honest small header reserves exactly what it needs. The tables still grow past the reservation if the estimate comes out low, so nothing depends on it being exact.

I considered reserving from `count` capped by a fixed constant. That either wastes memory on small files or still reallocates on big ones. Tying the cap to the bytes remaining scales with the input. Reading the file size needs `fstat` and `fileno`, so I'll check that `sys/stat.h` is already included. `std::min` needs `<algorithm>`, and `memcpy` needs `<cstring>`, which also wants a look.

Edge cases are short lines, where a coordinate field runs past the end and gets a shorter or zero length, and zero length must still give "no number". Others are stdin input with no usable size, and a count of zero, which reserves nothing useful but does no harm.

Tests should pin down that names with leading and trailing blanks, all-blank names and names cut off by a short line come out as before. The coordinate error messages should keep their exact text, including the quoted field. A header claiming an enormous atom count over a tiny file should fail with the usual "file ends after" error and not run out of memory. A normal multi-thousand-atom file should round-trip unchanged. If a wide precision is possible, one field of 64 characters or more should exercise the fallback path.